The skinned message box always builds its own skinned frame, with no caption buttons, inside the form it creates, and sizes the window from that frame's borders and limits. So the plain box can never appear without the frame, and the framed variant cannot supply its own frame around the same layout. I want the plain box to be a bare form whose layout (icon, text, centred skinned buttons) sits in a client area of its own size. The framed message box should then put the frame around that unchanged client area, with the frame's borders and width limits added outside it.

Right now `CreateMessageForm` creates a `TbsSkinForm` owned by the message form, clears its border icons, and hands it the skin data and the menus skin data. After the layout it forces the handle and takes the border sizes from the difference between `Width` and `ClientWidth`, and between `Height` and `ClientHeight`. It adds those to the content size, takes the larger of that height and `GetMinHeight`, and clamps the width between `GetMinWidth` and `GetMaxWidth`. The message code therefore knows all about the frame. Every box gets one, and the framed variant has no room to decide how its frame looks. Its test expects `biSystemMenu`, but this code sets no icons at all.

I'll drop the frame and the `bsSkinForm.h` include from this file. The content size goes straight into `SetClientSize`, so the client area is the same whether or not a frame is added later. The plain form still needs sane width limits without a frame. It may be no wider than the screen's work area, taken from `Screen->WorkAreaRect()`, and no narrower than the plain frame's 120 pixels. When `Screen` is null I use the form's own width as the maximum, so no maximum clamp happens. I considered keeping an optional frame parameter, but a hook called at the very end is cleaner. It runs after the buttons, default/cancel handling, focus and help context are set, so whoever adds a frame sees the finished layout. I'll call it `FrameMessageForm(*form)`. It does nothing for the plain box, and the framed message class overrides it.

Other code has to change with this. The hook needs declaring in the class header. The framed class has to attach its `TbsSkinForm` with `biSystemMenu`, the skin data and menus skin data, then grow the outer bounds by the frame borders while keeping the client height. Its own minimum and maximum width apply there, probably above a 300-pixel skin picture. Any code that relied on `CreateMessageForm` always returning a framed form needs a look.

The test should pin down that the plain box has no frame at all. The framed box, in both the built-in look and a loaded skin, should carry a frame whose `SkinSupport` matches the skin state and whose icons are `biSystemMenu`. Its client height should equal the plain box's, and its buttons, such as "Yes", should sit where the plain box has them. Its sides should add 6 or 10 pixels, and it should respect the 120 or 300 minimum width.